The folder_move_window_stall_ms figure in the responsiveness benchmark is wrong. When the folder move runs, the destination dialog opens modally. The test's modal handler browses the card in that dialog, and all of that time is counted as an event-loop stall. The figure therefore measures the dialog listing the slow card, not the move itself. The measurement should start from when the user closes the dialog, because time spent inside a modal dialog belongs to the user. The documentation of the metric should say this. Separately, the settle period after the hung-card round is too short for the interrupted listing to finish.

Today longestStall drives a list of steps from a zero-interval QTimer inside its own QEventLoop. It measures time with a QElapsedTimer started just before the heartbeat. On each turn it takes the gap since the previous turn and keeps the largest. In folderMoveStall, the first step triggers the move. That step opens a TSelectDirForm modally, and the installed modal handler calls openFolder("E:\\") on it before returning kModalOk. All of that, the dialog listing the card included, runs inside one heartbeat callback. So the next gap swallows the entire dialog session and reports it as a window stall. That is not what the metric is meant to capture: a user sitting in a dialog is not waiting on a frozen window.

The fix is to let a gap start at the later of two moments: the previous turn, or the moment the dialog closed. To do that, longestStall and the modal handler need to share a clock. QElapsedTimer's value is relative to its own start and lives inside longestStall, and the handler cannot easily reach it. So I switch both sides to std::chrono::steady_clock time points. The handler records dialogClosed just before returning. longestStall takes an optional pointer to that time point and computes each gap from std::max(lastTurn, *resumed).

It has to be a pointer and not a value. The dialog closes after longestStall starts, so the value must be read live on each turn. Passing nullptr keeps every other caller's behaviour the same. dialogClosed starts value-initialised, at the clock's epoch, which is earlier than any lastTurn, so the max picks lastTurn until the dialog has actually closed. The gap that contains the dialog then counts only from its close to the next turn. That remainder is still real: it covers the job starting and whatever the window does after the user confirms. The timeout check has to move onto the same clock as well, becoming now - start greater than 120 seconds instead of comparing an elapsed millisecond count against 120'000.

A simpler alternative would be to zero the stall in the step that asks for the move. That would also hide any real stall that happens in the same callback after the dialog, which is exactly what the measurement should catch. Subtracting only the dialog's time is the more honest choice. Another option, timing inside the handler and subtracting the duration, is clumsier than anchoring the gap on an absolute time point.

In hungCardRun, after the card is un-hung, the listing that was cut off resumes slowly. The card answers every call with a delay, so a 2 s settle is probably not enough for it to finish, and leftover work could bleed into the read-ahead measurement that follows. I raise the settle to 6000 ms and add a comment explaining why. The header description of folder_move_window_stall_ms also needs updating so it says the gap counts from the folder dialog's end. While I'm in the file, I'll move the StringGrid include after ModalDialog, which is alphabetical order, and put the makeFolderOfPictures signature on one line.

What the benchmark run should then show is a folder-move stall no longer in the range of the dialog's full listing of the card, only the time the window is busy after the dialog closes. The other stall figures measured through longestStall should be unchanged, since they pass no resumed point.